CountryParameter.txt saved with plain LF line endings, as a Linux editor writes it, does not read correctly: a lone LF currently stays inside a record. Such files should read the same as CR LF ones. Also, a damaged InitSet.txt with a huge number of commas should not be split into that many fields, since only the first six are used.

Right now ReadCountryRecords splits the whole file on CountryLineBreak, "\r\n", so a lone LF ends up inside a record ("A\nB" comes back as one record). An LF-only file is then just one long line, fewer than three lines, and is rejected. I will split at "\n" instead and strip one trailing '\r' from each line. That way CR LF and LF both end a line, and "A\r\r\n" gives "A\r", because only one CR is removed per line end. A final line break still counts as an empty last record. I also have to update the header comment so it mentions LF.

SplitInitSettings splits at every comma, so ten million commas would produce ten million and one strings. Start-up reads six fields, so I will give SplitAt a maxParts limit of seven and let the last part hold everything after the sixth comma. The header comment will say that nothing reads the seventh part. SplitLines passes text.size() + 1 as its limit, which never stops a split early. The tests should cover LF files, the double-CR case, the seven-part cap with "7,8" kept together, and the ten-million-comma input.